When a user drags the initial-rise range on the plot's 1/kT axis, the temperatures read back can land a hair inside the samples the range was set on, so the end samples get dropped. A range drawn exactly on a sample should keep that sample in the fit.

Today InitialRise takes lo and hi as the plain min and max of range.T_from and range.T_to. It then keeps every edge sample with lo ≤ T ≤ hi. The UI builds that range by converting the plot's From/To through TemperatureOfInverseKT. A temperature that goes through InverseKT and back can come out a rounding error above or below the sample's own T, so an end sample silently falls out and the point count changes. I widen both ends by a relative 1e-12, lowering lo and raising hi. I use a relative margin, not a fixed absolute one, because the round-trip error scales with T. Widening the ends in the library, and not rounding in the UI, keeps every caller consistent.

The header comment needs to state this tolerance. The range test should derive its expected samples from the curve itself and not from ceil/floor of the ends. It should include a case whose ends sit just beyond samples. The UI test should set a range on the 1/kT axis and check that the sample count and end temperatures come back unchanged.